The drawing control is registered as an ActiveX control. It carries the control category, misc status flags, toolbox bitmap and a Properties verb. Yet it answers only automation, class info and connection point interfaces. An OLE container that asks for the embedding interfaces gets E_NOINTERFACE and cannot site or in-place activate it. The control should answer those requests so containers can host it.

Today TDrawObject::QueryInterface handles ISupportErrorInfo, the class info interfaces and IConnectionPointContainer, then falls through to E_NOINTERFACE. Any request a container makes for the OLE embedding interfaces fails, so the registry entries promise more than the object delivers. The container side goes in a separate member, TOleControl ole_, declared in ComControl.h. It is built with *this the same way events_ is. QueryInterface then asks ole_.Find(iid) as its last check before giving up. That way TDrawObject keeps its own interface list short and does not inherit a dozen more bases. The OLE code also sits next to kControlMiscStatus, which the registry now reads, so the flags and the behaviour stay together.

ole_ is declared after events_, so it is built after it. I still need to check that Find returns pointers whose AddRef reaches the object's count, since QueryInterface must hand back a referenced pointer. Tests should show that a known OLE IID succeeds and an unknown IID still gives E_NOINTERFACE with a null out pointer.